When the program runs headless, the game timelines it follows are never written out when it ends. They should be saved at shutdown just as in the windowed app. With JSON output on, each timeline's summary should also be printed, so scripts driving the headless mode can read the results.

At present runHeadless builds a QtPlatform and a WiredApp and attaches the headless output. It routes close requests straight to onCloseRequest and quits the core application at the end. Nothing in it looks after the timelines the app follows, so a headless run throws that history away. The windowed path in main is gaining a timeline tab and a call to saveTimelinesAtEnd. Headless mode should share that same save-at-end hook and not get a second saving routine of its own. The hook takes a per-timeline callback. Here the callback prints summaryEventJson for each timeline on its own line, but only when options.json is set. It flushes stdout every time, so a reader on a pipe sees each summary as soon as it is written.

Saving probably draws pictures, and that needs a GUI application. So main now sets up drawWithoutDisplay and a QGuiApplication before it calls runHeadless. I still need to check that saveTimelinesAtEnd runs before endProgram quits the event loop. A test should pin down three things: one JSON summary line per timeline when JSON output is on, no summary output when it is off, and timelines written under programDir in both cases.